The application object and the Qt prompter are the only GUI classes that still sit in the global namespace with bare names. The rest of the code lives in namespace zuva. They should follow the same namespace and class-naming convention so the codebase reads consistently and the global namespace stays clean.

Today main constructs a global ZuvaApplication and a global QtPrompter. It hands the prompter to zuva::SetPrompter, and in both catch handlers it calls ZuvaApplication::ShowException before returning 1. Everything around these two classes is already namespaced: IPrompter, MsgIcon, CDataSetModel and the prompter setter. So these classes are the outliers. I want to move both into namespace zuva and give them the C prefix the model classes already use, so they become CZuvaApplication and CQtPrompter. Adding a using-declaration or a typedef to keep the old names would be cheaper. It would also keep two spellings alive, and a real rename is cleaner.

The headers get wrapped in namespace zuva. The out-of-line definitions get qualified with zuva::. In main I spell the names out fully, because the file has no using-directive that I can rely on. CZuvaApplication carries Q_OBJECT, so moc has to regenerate for the new namespace. The build is the real check here. Test files that use CellColors unqualified also need the zuva:: prefix, so I'll sweep the remaining users. Behaviour doesn't change, so the existing tests only need to compile and pass.